When a job line has no -params of its own but takes the -params of the line above, and its SQL has a placeholder with no value, the error says "--param lines are not read when the job has -params". That confuses users, because they gave no -params on that line. The message should say that the line took the -params of the line above, which is why its SQL's "--param " lines were not read.

AdviceFor picks one of two hints, depending only on whether job.sql_parameters is empty. An inherited list also makes it non-empty, so the user gets the "when the job has -params" wording for a line that has none. I will check a flag on the Job, params_inherited, that marks a list taken from the line above; whether it is set correctly where lines are parsed still needs a look. The branch order matters: the empty case comes first, then the inherited case, then the general -params case. A test should feed two lines, the second with no -params and a --param for :min, and pin down the exact "job 2, line 2" message with the new advice.

While I am here, in CheckResultJobParameters the per-record check runs only when values is empty. So passing values to RecordValues is the same as passing an empty list. I will pass {} and add a comment, so it is plain that the per-record SQL is served only by its own lines.